Reading a source file today always loads the whole thing into memory, however large it is, so one oversized file can use up memory before anyone can refuse it. Callers need a bounded read that rejects a too-large file cheaply. They also need to learn where a path really lands once symbolic links are followed, so writes reach the right file.

Right now the file-system interface offers ReadFileIfChanged, which reads the whole file into the string. A size check can only happen afterwards, once the memory is already spent. So I am adding a bounded read to TFileSystem that fails with EFBIG. The default implementation just calls ReadFileIfChanged and then checks stamp->size, clearing the stamp and contents. That is fine for file systems kept in memory. The disk implementation overrides it: it compares st_size to the limit before reading, and ReadAll stops at max_size + 1 bytes, so a file that grows after fstat is cut off too. Negative limits are clamped to zero. The test wrapper has to forward the new call and count it as a read.

For writes through symbolic links I want a RealPath hook. The default returns the path unchanged, since those file systems have no links. On disk it uses realpath. When the path is missing it falls back to the host spelling. Tests should pin down the following: a file exactly at the limit is read, one byte over fails with EFBIG, and RealPath of a link gives the target while a missing path gives itself.